Some source files no longer match the project's formatter configuration. A formatting check, or running the formatter, would rewrite them. In this plotting file, two places are off. The 25-point round marker's coordinate arrays in the markerShapes table are wrapped and aligned differently from what the formatter produces. The magnitude computation in plotFormatScaled runs past the column limit. The same drift shows up in many other files across the codebase. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so later edits produce clean, reviewable diffs.

The plotting file works correctly today, but its layout differs from what the formatter emits. The round marker entry in markerShapes lists its x and y coordinates as two long brace lists. Each list is wrapped once with a plain continuation indent. The formatter lays such numeric initializers out as aligned columns, thirteen values on the first row and twelve on the second. In plotFormatScaled, the declaration of magnitude puts the type, name and whole conditional expression on a single line. That line is longer than the limit the other reformatted lines in the project seem to follow.

The simplest fix is to run the configured formatter over the file and accept its output. Hand-tuning the layout would only drift again on the next formatting pass. The same holds for the rest of the tree. The other reformatted code either joins short bodies and conditions onto one line when they fit, or breaks statements that run past the limit. The engineer should reformat every file in the same pass, not just this one, so that a repeat run is a no-op.

The edge case that matters is the marker table. Each shape's point count must still match the number of values in its arrays, and the values must keep their order. The round marker has 25 points, so I will check that both rewrapped arrays still hold exactly 25 numbers in the same sequence. The magnitude expression must stay token-for-token the same, including the unsigned negation for negative mantissas. No test needs new assertions. The existing tests should pass unchanged, and re-running the formatter should leave the tree untouched.